When a process forks without exec while another thread is tracking analytics events, the child can hang. A mutex held by that thread at the moment of the fork stays locked in the child. A forked child should be able to track and store its own events, whatever the parent's threads were doing when the fork happened.

In this file, the class-wide authentication provider is guarded by a plain std::mutex inside ProviderSlot. The serviceLock() helper hands out MSAnalytics' std::recursive_mutex, which comes from MSServiceAbstract's shared instance lock. When another thread holds either lock at the moment of fork(), that lock stays held forever in the child, and the child's first trackEvent or provider access deadlocks. The fix is not local to this file. Every lock on the tracking path has to be handled: the service lock, MSAnalytics' mutex_, the session tracker's locks, the facade's mutex, the singleton holder and the token cache. So I am switching them all to platform::ForkSafeMutex and ForkSafeRecursiveMutex rather than adding per-class atfork handlers. Here that means the provider slot's mutex and the return type of serviceLock() change to match the header.

A test should fork repeatedly while a thread tracks events, so that some forks land inside critical sections. It should then check that the child's own "child" event reaches the Stored outcome. It needs a timeout to catch a hang. It should skip under the address sanitizer, whose allocator is not fork-safe.